The GUI test that checks the logger file dialog's proposed captions file in the working directory ends while the toolkit's file chooser may still be reading the folder in the background. If the test fixture cleans up the working directory, that background read can find the folder gone, which risks warnings or flaky failures. The test should leave no pending background work behind when it finishes.

Right now the test holds the dialog from NewLogFileDialog in a const std::unique_ptr<wxFileDialog>. It checks the message, filename and wildcard, goes through the logger box flow, and then ends. The dialog is only destroyed at scope exit, right before fixture teardown. Some toolkit file choosers list the folder asynchronously. So after the dialog is built, a folder read may still be running when teardown probably removes the temporary working directory, and it then touches a path that no longer exists.

My fix is to destroy the dialog explicitly at the end of the test body and then pump events for 500 milliseconds with the existing PumpFor helper. The folder still exists during that window, so any background listing can finish. Calling reset() means dropping const from the unique_ptr. I add a short comment explaining the pause, because otherwise it looks arbitrary. A fixed pump is crude, but the toolkit gives no completion signal I can wait on. The test's assertions stay as they are. What it must guarantee is that it finishes without stray background errors.